The report preview window is awkward to use. Its toolbar buttons are bare text such as "<<", "<" and "+", with no pictures. The page is not reliably shown at a readable size. I want the preview to open over the whole work area of the screen it appears on, with its outer frame included, not just the client part. On a large screen that means a roomy window, and on a 1366x768 laptop it must still fit exactly. Every toolbar button needs a proper picture, and the page should start out as wide as the window.

Today the `ReportPreview` constructor builds its toolbar, named "barra", through a small `azione` lambda. That lambda calls `addAction` with only a text and a slot, so Stampa, Salva come PDF, the four page-navigation buttons and the zoom buttons all come out as text-only buttons. The page label `lblPagina` sits between the navigation buttons as a widget. I still need to check how the window is sized and which zoom mode the `QPrintPreviewWidget` starts in. Probably neither is set deliberately, which is why the page is not laid out for reading.

For the pictures I extend `azione` to take a `QIcon` and pass it to `addAction`. I could just use `style()->standardIcon` for everything, but the style's arrows and file icon look generic. Qt already ships print-preview pictures under its qprintpreviewdialog resource path, and those match what users expect from a print preview. So a small `icona` helper first looks for the 24 and 32 pixel files by name. If none exist in this Qt build, it falls back to a given `QStyle::StandardPixmap`, so a button never ends up without a picture. Salva come PDF has no matching Qt preview image, so it takes `SP_DialogSaveButton` directly. The window must match the screen's `availableGeometry` with its frame included, not just the client area. The page view should start in `FitToWidth`, and the toolbar probably gains `actPagina` and `actLarghezza` buttons for whole-page and fit-to-width zoom.

Most of the care goes into the test. `finestraAnteprima` opens the "rptRighe" preview on a few generated rows and compares `frameGeometry()` with the screen's available geometry exactly. When the area is bigger than 900x700 it also requires the window itself to be bigger than that. It checks that the zoom mode is `FitToWidth`. It then walks the toolbar's actions, skipping separators and the `QWidgetAction` that wraps the page label. It checks the exact ordered list of button names, and collects any button whose icon is null, expecting none.

A single run only checks whatever screen the test machine has, so a second test covers the small screen. It writes a JSON file describing a single 1366x768 screen into a `QTemporaryDir`. It then reruns the test binary as a child process with `QT_QPA_PLATFORM` set to offscreen with that configfile, running only `finestraAnteprima`. The child output is merged and shown on failure. I print the window and area sizes with `qInfo`, so the parent can confirm the child really saw "in 1366x768" and did not silently use another screen. The wait is bounded at 120000 ms so a hung child fails the test instead of stalling it.

The test file needs new includes for `QPrintPreviewWidget`, `QProcess`, `QToolBar` and `QWidgetAction`. The preview source needs `QFile`, `QScreen` and `QStyle`.